The laser's state fields are plain small integers whose meaning lives only in comments: segment state, head state, phase, core mode, core state and flash mode. Tests compare them against bare numbers like 4, 8, 16 and 2, and the same pattern shows up for pickups, bombs and walkers. That makes the tests hard to read and easy to get wrong, because a typo such as 12 instead of 16 still compiles. Each state should carry a readable name the compiler checks, while keeping the existing numeric values and behaviour unchanged.

Right now LaserSegment::state is a std::uint8_t commented as "0 growing, 4 out, 8 retracting". LaserState has head_state, phase, core_state and flash_mode in the same form, also backed by comments, and core_mode as an uncommented std::int32_t. The laser tests check these with literals: segments stay at 4 while the player stays, flash_mode becomes 2 when he leaves, head_state reads 16, the first segment reads 8, and a test writes flash_mode = 1 and loops while it equals 1. Those literals only make sense to someone who has the header comment open. Nothing stops a comparison from using a value no state ever takes.

I'm giving each field a scoped enum with an explicit underlying type and the same numeric values: SegmentState, HeadState, LaserPhase, CoreMode, CoreState and FlashMode. Keeping the values as they are matters, because they are probably used as step offsets or written somewhere, and the tick logic should not change at all. I'm not using plain enums or named constants. A scoped enum refuses to compare against an int, so every comparison and assignment against a literal turns into a compile error, and that error is how I find each one. CoreMode keeps std::int32_t as its underlying type because core_mode is already that width. The defaulted operator== on LaserState and LaserSegment still works with enum members.

In this test file I replace every literal with its named value: Out, Leaving for both flash_mode and head_state, Retracting, Watching, and Flashing in both the assignment and the loop condition. Pickups, bombs and walkers get the same treatment, and the laser's own code in the step logic will need the same conversion, so it needs a look. The tests keep their meaning. Beams grow to (laser_beam_time - 1) steps and then retract. A flash_time of zero still runs out before the 1000-tick cap. If the test suite compiles and passes, that does not show the enum values match the old numbers, since the tests now compare names.